Lean allocator mode is meant for benchmarks, yet it takes every block straight from the process heap, so timings reflect the system allocator rather than how a game engine serves memory. Lean mode should serve blocks the way an engine's own binned allocator would, so benchmark numbers are representative.

Today lean mode gets blocks from AllocateDefaultAligned, frees them with FreeAligned and resizes them with ResizeDefaultAligned. Only the calls and lean_live_blocks are counted. That measures the process heap, which is not the allocator a server runs against. I want lean mode to draw from a binned heap: size classes in steps of 16 bytes up to 1,024, with anything larger going to the process heap. It lives behind a function-local static, LeanHeap(). I am not giving it per-block bookkeeping, because keeping lean mode cheap is its whole purpose. Alignment above 16 is refused. I note that in the header comment, and LeanMalloc's alignment handling still needs a look to confirm it matches.

The heap outlives individual tests. So ResetAllocator and SetAllocatorMode both have to call ReleaseAll, and the reset comment should say that lean mode now frees the whole heap. Freeing and zero-byte realloc share a LeanRelease helper, so the live count drops in one place. The heap test should pin down several things. Zero-byte requests get distinct blocks aligned to 16. A resize within the same class stays in place. Crossing a class boundary moves the block along with its contents, and the freed slot is reused. Blocks above 1,024 bytes can move back into a class. A near-SIZE_MAX request returns null instead of wrapping around into a small class.